When a cut-out is converted part by part and the parts are joined afterwards, each part is written as an ordinary finished output file. These intermediate parts should be treated as work in progress: kept whole for the join and held by this process. Once the join has copied them, they should be cleaned up rather than left lying around as if they were real outputs.

Today setOutput in the conversion set-up only hands the path to apiMediaConvertSetOutputPath and reports whether the engine accepted it. The engine then finishes the file as a normal output, so a part that only feeds a join looks like any other output. The app also has no way to get rid of it cleanly. The engine already treats unfinished outputs as part files and holds them, so I want to reuse that and ask it to keep a finished output as a part file. I'll give setOutput a keepAsPartFile flag that defaults to false, which leaves existing callers unchanged. When the flag is set, it calls apiMediaConvertKeepOutputAsPartFile before setting the path. Deleting the file myself with QFile would go behind the engine's back while it still holds the file, so that is not the route.

Removal gets its own helper, removePartFile. It skips an empty path and calls MediaRemovePartFile. It only logs when that call fails and the file still exists, because a part that is already gone is not an error. The conversion job's Order needs a keepAsPartFile field passed through, and the fake engine has to mimic holding and removing part files. A test should pin down that a kept output stays in place after the job closes and is removed only through the remove call.